In the wx front end, grids with check boxes show them as "[x] " or "[ ] " text in front of the cell's text, not as real boxes. Space on a check-box cell does nothing. Whatever a form's owner-drawing handler paints in a cell, such as a drop-down arrow from the form's image list, never appears. A click on such a picture reaches the form as a click at the cell's centre, so forms that react to where in a cell the user pressed behave wrongly. Check boxes should look and act like check boxes, and owner-drawn pictures should be drawn and respond where they are drawn.

Today sync_grid writes every cell as text. For a check-box cell of an AdvStringGrid it puts "[x] " or "[ ] " in front of the text. The grid then draws that with its default string renderer. The only handler of wxEVT_GRID_CELL_LEFT_CLICK skips the event and, for a check-box cell, posts toggle_check_box. The grid's on_draw_cell handler is never called on this side. Anything the form paints on its canvas stays in the op list and is never shown. A click anywhere in the cell reaches the model as a click on the cell, and the model puts the mouse at the cell's centre.

I will give the grid one default renderer of my own, built on wxGridCellStringRenderer. For a check-box cell it paints the background and draws the box with wxRendererNative::DrawCheckBox: centred if the cell has no text, at the left with the text after it if it has text. Every other cell is drawn as before. After that, if on_draw_cell is set, the renderer replays the handler. It fills a DrawState with fixed, selected and focused and sets the canvas brush colour the way the form expects: clBtnFace for fixed cells, otherwise the cell colour. Then it calls the handler with the form's cell_rect. That rect has to be cut to the toolkit's cell size, because wx leaves out the grid line the form counts and merged cells are drawn as one. The renderer then translates the recorded fill, frame, line, text and image ops into the wx rect, clipped to the cell. If the handler throws, I clear the ops and keep the grid's own drawing.

Images come from the form's ImageList, found by looking through its components. They are turned into bitmaps once and cached by index, with the bottom-left pixel as the mask colour, which is how the class library draws list images. The renderer also records where each image landed: in unscrolled grid-window coordinates, with the cell's view origin and form origin, in a map shared by pointer with the click handler. On a left click I convert the position with CalcUnscrolledPosition and look for a hit. On a hit I post a new click_at with the form's point and do not skip the event, so wx does not also treat it as an ordinary cell click. Otherwise the old path runs. Deriving the point from the cell's centre would bring back the bug. Redoing the handler's layout at click time would run the handler again, so the recorded rects are better. On the model side, user_click_cell becomes a call to a new user_click_at that takes the point. FormSession probably needs click_at forwarding to it, which still needs a look.

Space is a wxEVT_KEY_DOWN binding. When the cursor cell is a check box and no modifier is held, it posts toggle_check_box as a click does. In every other case it skips the event, including when the view is retired.

The "[x] " prefix has to go from sync_grid, or the text would show twice. A check box or an owner-drawn cell can change without any cell text changing, so sync_grid must refresh the grid window after EndBatch. Edge cases: cells outside the model's col_count/row_count are never given to the handler. Image indices out of range or empty pictures draw nothing. Picture rects are cleared on each redraw so stale hits go away.

A test should draw cells through the grid's renderer into a memory DC. It should check that a checked box, an unchecked box and a plain cell differ in pixels. It should check that the picture lands at the right of its column and that the rect given to the handler matches the toolkit's cell. It should check that a click and Space toggle the box, and that a click on the picture reaches on_mouse_up at the form point where the picture was drawn.